A new View menu command, New Chart Window, opens a second chart alongside the main one. Its speed on a large log is unmeasured. The benchmark suite already covers loading, zooming, axis changes and the chart picture on the million-frame log. It says nothing about how long it takes to open such a window and draw it the first time, or to redraw it after a resize. Both should be measured so a slowdown in either is caught before users with big logs feel it.

The benchmark program loads the million-frame log once through Loaded() and times individual UI operations against it, such as RectangleZoom, ValueZoomStep and ChartPicture. The main window now exposes NewChartWindow(), which builds a ChartWindow from the current chart selection, shows it and returns it. That is the entry point the menu action uses, so I can call it directly. Going through the menu would add noise to the timings.

I want two benchmarks. The first times opening a window. It clicks the Option1_0 radio button so a channel is charted. Each iteration calls NewChartWindow, pumps events with processEvents so layout and paint actually happen, and grabs the window so the first draw is forced. Deleting the window is teardown, not what I'm measuring, so I pause the timer around the delete. The window is parented to the main window, and without the delete the windows would pile up across iterations.

The second times redraws. It opens one window outside the loop and alternates resize between 1200×700 and 900×420, so every iteration changes the size. A repeated size would let Qt skip the layout. After each resize it processes events and grabs the chart widget through Chart(). The window is deleted after the loop. I'll register both with millisecond units next to the others, and include the chart_window header.

Correctness of the window itself belongs to the unit test for chart windows, not here. The benchmarks only need to run cleanly and report stable timings.